When the working directory is write-protected or the disk is full, a menu entry that writes a file fails as an unexpected error, and the technician may lose the session. The entry should end with a clear message naming the file, and the menu should stay usable.

Right now runMenu loops over showMenu and readLine and calls actions.run(parseMenuChoice(input)) under a Step. Nothing catches anything there, so a failed write inside an action travels up as a generic failure. The file helpers now say they throw FileNotWritten, and printAndLog already reports an unwritable log once through fileNotWrittenMessage. So the natural place to handle a failed file write in a menu entry is around actions.run, in the loop itself. There the menu keeps its session and state. I won't let it reach the outer failure handling, because that treats it as a crash, and this is an environment problem the technician can fix.

In the catch I call takeFailureTrail() to drop the collected step trail, since it isn't a bug report. Then I print fileNotWrittenMessage with the path as the program gave it. e.path() is a filesystem::path, so I take u8string and copy its bytes into a std::string, which keeps umlauts intact. The blank printAndLog after the entry still runs. If the log itself is unwritable, printAndLog reports that once by itself. A test should check that a thrown FileNotWritten in an action prints the red message and that the loop continues to the next prompt. I also need to include platform/files.h.